The norms schema can only be written with the file engine's column types (INTEGER, TEXT, REAL). We need the same norms tables to be creatable on the server engine too, using that engine's own types. The existing file-based norms database must come out unchanged.

Right now normsSchema() hard-codes INTEGER, TEXT and REAL. It builds the Predictors column types from one integer and one text column, then pads with real until predictors::ColumnCount. Those names suit the local file engine. A server database probably wants its own names: bigint, text and double precision. One option is a separate server schema builder, but that would copy the table and column layout and let the two drift apart. So I'm giving normsSchema a bool server parameter that only swaps the three type strings. The table shapes stay shared.

writeNormsDatabase keeps its behaviour by calling normsSchema(false). Every other caller of normsSchema still needs checking and updating, because the signature changes. The quoting in the tests is moving toward double-quoted identifiers, which is portable across both engines. A test should check that the file schema is byte-for-byte the same as today. It should also check that the server variant uses the three server types, including in every padded Predictors column.